Reading a text field from a recordset takes two steps everywhere: fetch the raw value, then wrap it in core::NullToEmpty so a null comes back as an empty string. The exchange import and export code and the translate print and load paths repeat this pattern dozens of times. It is noisy, and anyone who forgets the wrapper gets a null where the rest of the code expects an empty QString. I want reading a column as text, with null meaning empty, to be a single call on the recordset. Every call site that does this today should use it.

Across the translate-options import (the Read loop and the ItemKind, FormKind and InfoKind row readers), the exchange writers and the Translate print and load routines, each column read is written as NullToEmpty(rs.Value(name)). Some files import the helper with a using-declaration, and others spell out core::NullToEmpty. The intent is always the same: get the column's text, or an empty string when it is null. The callers then test isEmpty(), compare against "." or NoTranslation, or pass the string on to QuoteText or ItemQuery. Because the conversion sits at every call site instead of on the recordset, the code is verbose and a single slip is easy to make.

I'm moving that behaviour onto platform::dao::Recordset as a Text(name) accessor. It must return exactly what NullToEmpty(Value(name)) returns today, so that every emptiness check gives the same result. I prefer this to a shorter free-function alias because the recordset is what knows how a null column is represented, and the call site then reads as plain intent. Column names that are built at run time, such as language + "Info" and w.Source() + "Info", go through Text unchanged.

With no callers left, the using core::NullToEmpty declarations in these exchange files go away. NullToEmpty itself probably stays in core until I have checked for other users. I still need to look at the Recordset implementation to add Text and to decide how it treats a missing column compared with a null one. To match the current behaviour it should do whatever Value does for a bad name. A test should check that Text returns an empty string for a null field and the stored text for a non-null one, including a value of ".".